When a sheet is read in and written back out, several things from the source are lost without any notice. Row and column grouping (outline levels and collapsed groups) disappears. Sheet-wide settings such as views, print setup, protection and filtering are not kept on the sheet model. Features the engine cannot reproduce, such as pivot tables, controls or a workbook's VBA project, vanish without a word. The sheet model needs to hold grouping and settings so they survive a merge. It also needs to record what could not be carried, so that users learn what their merged result lacks.

Today a Row holds an index, a height, hidden, customHeight and its cells. ColumnInfo holds width, hidden, customWidth and style. Neither has any notion of outline depth or a collapsed group, so grouped rows and columns flatten on the way through. Sheet::compactRows drops a row once it has no cells and is neither hidden nor custom-height. A row that exists only to carry an outline level would be thrown away too, so that condition has to widen. I'll add outlineLevel (0..7) and collapsed to both structs. I'll put the "does this row carry something of its own" test in one Row::hasOwnFormat so compactRows and any later code share it rather than repeating the list. Row is aggregate-initialised in rowAt and appendRow, and the new members sit before cells. Those brace lists need the extra 0 and false, or cells would be misassigned.

Sheet also gets a SheetSettings for views, print, protection and filtering, exposed through settings(). The reader's ad hoc sheetViews and selection tracking goes away in favour of a dedicated settings reader whose result lands there. A separate UncarriedFeatures per sheet records what the reader saw but cannot reproduce. I keep it on the sheet rather than the workbook because pivots and controls belong to a sheet. The workbook gets its own only for things that are workbook-wide, like a VBA project. A copied sheet must not inherit the uncarried list, since the copy genuinely lacks those features. The copy path probably needs a look to make sure it resets the list rather than copying it.

Tests should pin a few things. An empty row with only an outline level, or only collapsed set, survives compactRows. Outline levels and collapsed flags on rows and columns round-trip. Uncarried features on a source sheet are reported by the merge but absent from a copy.